The hot/warm/cold window, and the shared hot-warm-cold ranking it uses, work out which rows are draws and which row is the coming draw from the grid's current row count. It assumes the grid has exactly two rows beyond the draws. If the grid is ever reshaped, the ranking, the pattern marks and the next-box list land on the wrong rows. These should follow the window's real draw count instead. Column alignment should also be given by name rather than by a bare number, so the layout reads clearly.

Today `markHotWarmColdPattern` takes its last draw as `grid.rows() - 3`. `rankDigitsHotWarmCold` ranks up to `grid.rows() - 2`. `showNextBoxNumbers` reads the coming draw's ranking from row `grid.rows() - 2`. All three quietly encode the grid layout of N draws plus the coming draw's row plus one more, in a grid that also has row 0. The state already carries `drawCount`, and `load` passes it to `startOffsetDrawRows`. So I can pass the count straight through: draws are rows 1..drawCount, and the coming draw sits at drawCount + 1. I don't want to keep deriving it from the row count, because the grid can be resized after load, for example to lengthen it, and then the arithmetic drifts.

The shared routine's signature changes to take `drawCount` and computes `lastTarget = drawCount + 1`. Its early return when `lastTarget <= kRankedDraws` still covers short histories. Every caller has to pass the count. The recommended-pairs window needs it too, both for the ranking and for its own pair building and hit marking, which had the same `rows() - 2` habit. The header comment should describe rows 8 to N + 1 instead of rows - 2. Alignment moves from the local constant `kLeftBottom = 2` to `ColumnAlignment::LeftBottom`, so that local constant goes.

Tests should pin down a few things. On a bare 11-row grid with 8 draws, rows 8 and 9 get rankings, rows 1 and 7 stay blank, and row 10, after the coming draw's row, stays untouched. The layout test should check `ColumnAlignment::LeftBottom` on columns 1..24 and `ColumnAlignment::General` elsewhere.